The fuzzy search now counts shared trigrams per candidate before it measures anything. To save work, that count stops early: it reads only some posting lists in full and checks the rest, and it keeps only ids above a bound it derives from the query, the similarity floor and the edit distance. Nothing tests that this count matches a plain count, or that it never drops an id a trigram hit needs. The phonetic search test also never builds posting lists in which one id repeats many times. Both gaps leave silent wrong-result bugs possible.

Today the trigram tests compare the index's `search` against a reference on random texts. The phonetic test builds texts of at most three words (`rng() % 4`) and runs the lists both forward and reversed. The trigram index now has a counting pass, `count_shared(query, floor, k)`. It returns a `SharedTrigrams` holding `entries` of id and shared count, plus `least_shared`, the smallest count it promises to report. It reads the shortest lists in full and probes or reads the longer ones. A fault in that bookkeeping would not necessarily show in `search` results. So I want a test that compares the counts themselves.

The properties to pin down are these. The entries hold no duplicate ids. They are exactly the ids whose plain count is at least `least_shared`, each with its full count, not a partial one. No id whose Jaccard similarity to the query reaches the floor is missing. The bound above one is only sound if every text sits under exactly its own trigrams. So whenever `postings_exact()` is false, `least_shared` must be 1, which keeps every id that shares any trigram.

For the expected side I use a plain count that reads every list into a map. I put it in a shared reference header, `tests/cpp/reference/trigram_count.hpp`, so the edit-search tests can use the same definition. For similarity I use the `reference_jaccard` helper, probably the one the existing search test relies on. I check both a filled index and one rebuilt through `from_parts` from its postings and values, and I assert they agree on `postings_exact`. The decoded index takes a different route to its metadata, and the count must not depend on how the index was loaded.

Covering the branches needs three corpora. The first is a few hundred short texts over a small alphabet that includes multibyte letters, so lists are long and nearly every id is met. The second is five thousand texts that share "port " or "san " and differ in scattered digits, so long and short lists mix and few ids are met. The third prefixes half its texts with capitals, so postings are not the texts' own windows and the check must fall back to the full count. Queries come in three kinds: a text from the corpus, a random string, or half a text with an "o" appended. Each query runs at floors 0.0, 0.3 and 0.6 and with k absent, 0, 1 and 3. Empty texts can occur, and the random queries cover very short inputs. A `probed_kinds` mask ends the test with a check that both a bound above one and the full count actually ran, so the test cannot pass vacuously. The large corpus gets 60 queries instead of 200 to keep run time reasonable.

In the phonetic test, a search that probes or skips through lists could jump over entries lying between two equal ids. Short texts never produce such runs. So I make one text in eight long, up to 399 words, which repeats one id many times in a list. The reversed-list variant then exercises non-ascending runs as well. I also extend the comment to say the search must not skip over what lies between two equal ids.

Beyond the test, I need `<optional>` and the reference header included. The counting pass and `postings_exact` on the index side still need a look to confirm they match what these assertions expect.